During a flash step on which the phone must stay in recovery, such as the wipe, the phone can drop off briefly and then come back. Today that counts as present, so a wipe the phone missed looks proven. A step needs to know it happened and fail honestly.

Right now PhoneWatch keeps away_ and awaySince_, which answer "is the phone gone now" and "how long has it been gone". Both clear once ConfirmPresent sees the phone listed again in the expected mode. So in PhoneSeen, a phone that showed up missing in one list, or had an undenied removal report, and then reappeared, returns true. CheckPhoneAtWipe then accepts the wipe even though whatever the script did during that gap is unknown. SeenAway exists, but a removal seen before a step is never forgotten there, so it can't tell me about this step alone.

I'm adding a per-step flag that Arm resets, seeding it from away_. It gets set on any Unlisted listing and whenever away_ holds after Count. A removal report that the list denies, meaning another device went away, must not set it. An unreadable list with no report must not set it either. Callers then need a must-stay duty so PhoneSeen can fail early, and the wipe log should say the wipe is unproven. Tests should cover the five listing cases and check that re-arming clears the flag.